Leaving the image full view does not put the window back the way it was. When the image view returns to its splitter slot, the splitter's pane sizes saved before entering full view are not kept. The panes come back at different widths than the user had set. Leaving full view should restore the previous layout exactly. In image mode the view should reappear at its old size. In list mode it should stay hidden in its slot while the other panes keep their sizes. The user should not have to drag the splitter back every time they use full view.

In `CSarvo_FullPreView::ToggleFullView`, the leave-full-view branch first calls `hide()` and checks whether `savedParent` is a `QSplitter`. If it is, it reparents the view into the splitter, inserts it at `savedIndex` clamped to the splitter's count, and calls `setSizes(savedSizes)` right away. After that, if the frame is in list mode, it hides the navigator and asks the preview pane to lay out. Otherwise it sets `recentrePending`, calls `show()` and then `LayOut()`. In the non-splitter case it reparents as a child or a top-level window and restores `savedClientRect`.

The problem is the order. The sizes are applied while the view is still hidden. A splitter probably treats a hidden child as taking no space and hands its share to the visible panes. When the view is shown afterwards, the splitter has to fit it in again and recomputes the sizes, so the sizes we just restored are lost. In list mode the view never becomes visible; it stays hidden from the explicit `hide()` call at the start.

I don't want to bolt on a second `setSizes` after `show()` or queue a deferred resize. The simpler approach is to settle the view's final visibility first and then apply the sizes once. I'll compute `listMode` from `frame->IsListMode()` a single time and call `setVisible(!listMode)` right after the reparenting. Only then, if the parent is a splitter, will I call `setSizes(savedSizes)`. To make that possible, the `qobject_cast` result has to move out of the `if` condition so the splitter is still in scope later. The image-mode branch then drops its own `show()` and keeps `recentrePending = true` and `LayOut()`. The list-mode branch keeps hiding the navigator and requesting the preview's layout. I'll add a short comment saying that in list mode the view stays hidden in its slot, since that is easy to misread as a bug.

Edge cases: if `savedParent` is null, the view becomes a top-level window, `setGeometry(savedClientRect)` runs, and the new `setVisible(true)` shows it. That is the same result as before, just earlier in the sequence. The slot index is still clamped, so a splitter whose children changed while we were in full view is still handled. In list mode, `setVisible(false)` is redundant after `hide()`, but it makes the intended state explicit before the sizes are applied. A hidden slot at its saved size is probably what the splitter needs so the other panes keep the widths they had. That is worth checking by hand in both modes.

Around this I'm also reflowing some long statements: the context-menu table, the queued `invokeMethod`, the navigator `SetView` call, the first-position size expression and the trash condition. The header comments, the canvas scaling line, the fit-mode helper and the `CMainFrame::CreatePanes` connections get the same treatment, so the formatting stays consistent. None of this changes behaviour.

A test should enter full view with the view in a splitter whose sizes are deliberately uneven, then leave it in image mode. It should check that the splitter's `sizes()` equal the values recorded before entering and that the view is visible. A second case does the same in list mode. It should check that the view is hidden, the navigator is hidden, and the neighbouring panes keep their recorded sizes. A third case covers the top-level fallback and checks that the view is visible at `savedClientRect`.